Undo in the body editor's code view is not covered: the window's gesture tests drive it only by keys and cannot choose a menu item at all. Undo at the very start of a code-view visit, whether by Ctrl+Z or by Edit > Undo, must leave the code view's text and the body untouched. After a typed X, two undos must remove the X without going further. Whatever one code-view visit leaves pending also must not spill into the next. These are easy to break, and a user who loses text this way may not notice.

Today the gesture vocabulary in TestWindowMainGestures::step covers clicks, typing, keys, code view trips, checks of the code view's text, the clipboard and drops. Nothing chooses a command from the window's menu bar. Edit > Undo probably reaches the editor by a different route than Ctrl+Z pressed inside CodeMirror. The key goes through the code view's own keymap, while the menu goes through the window's command handling. Testing only the key leaves the menu route unguarded. So I want a gesture, "menu COMMAND", that picks a menu item by its command name, with EditUndo standing for Edit > Undo.

For the gesture I look the item up with MainMenuBar::instance()->item(rest) and call trigger() on the QAction. Opening the menu bar and clicking through popups would be slower and depends on the platform's menus. Triggering the action runs the same handler a real choice runs, which is what I want to pin down. If the name finds no item, QVERIFY2 fails with that name, so a typo in a row is reported plainly rather than silently skipped. The test file needs the QAction include for this. The comment listing the gestures gets a line for it too.

I need four rows, each starting from TwoLines and entering the code view by its toolbar button, then clicking into it. Two rows undo right away, once by key and once by menu. The code view must still hold "<p>Second line</p>", and after leaving it the body must read "First line|Second line" with "p p". The other two rows go to the end, type X and undo twice, again by key and by menu. The second undo is the edge case: it sits at the visit's start and must not reach back past it. The body must not contain X and must keep its two paragraphs.

The editor side has a related hole. ZiziruduEditor keeps mCodeViewChanged, a flag for an edited code view whose quiet read of the body may still be due. Nothing clears it when the page reports the view is back to visual. So a visit with an edit, followed soon by a visit without one, could probably have the stale read act on the second visit. I clear the flag in the OnViewChange handler when mReportedView becomes Views::Visual. By then leaving has already taken the code view's text into the body, so nothing is lost.

TestEditorEntry's codeViewLeftWithoutAnEditLeavesTheBodyAsItIs then also runs an unedited visit right after an edited one. That visit waits until the edited body's read is due and must still keep the body's very nodes, unshown nowhere and focused. The window-level rows pin down what a user sees; the entry test pins down the flag's timing.